The DemoIwads test for `wadwright --demo` has grown hard to read. Besides the plain case (IWADs in games/ with patch files in games/patches), its fixture builds a second folder, store/. That folder holds a 2024 DOOM2 re-release, its own patches folder, and a pre-existing d2_16ger.wad. The expected output then interleaves two scenarios, including an "already exists!" refusal. The test should cover only the games/ scenario: each IWAD there either plays the V1.666 demo, is made into a release that does by the line given, or gets a stated reason why not.

Right now the DemoIwads fixture writes IWADs and a demo into games/. It creates empty patch files under games/patches. It also creates empty patch files under store/patches, including a doom2.wad/kex-to-1.9.vcdiff. It writes a fake DOOM2 re-release as store/kex2.wad and drops an empty store/d2_16ger.wad so that a --make target is already taken. The single test then passes store/kex2.wad among the games/ IWADs. It expects two extra report lines for it: one saying it can be made into DOOM2 V1.666, and one saying the German No-Nazi step can't continue because 'store/d2_16ger.wad' already exists.

The trouble is that one test pins down two separate behaviours. One is the multi-step chain for IWADs whose patches live in games/patches. The other is a re-release in a different folder that uses its own patches and hits an output-file collision. Mixing them makes the expected list hard to follow, and any change to the store/ path churns a test that is really about the games/ chain. I want this test narrowed to the games/ case. The fixture then only needs the four games/patches files, d2_19_1666, d2_17_19, doom.wad/kex-to-ud.vcdiff and d1_ud_19, which a single loop over those names under "games/patches/" can write. The store/ files, kex2.wad and the existing d2_16ger.wad all go, and store/kex2.wad leaves the argument list.

I could instead keep the store/ setup in the fixture and only drop kex2.wad from the arguments. But then the fixture writes files nothing reads, which is misleading. Deleting them keeps setup and expectations in step. I still need to check whether the re-release and "file already exists" behaviours are covered elsewhere, or whether they should get their own focused test. I won't assume either.

For the remaining expectations, the order stays games/doom2.wad, games/d2_17.wad, games/udoom.wad, games/hello.wad, games/freedoom2.wad, following the argument order. The noGerman message still names 'games/patches/d2_19_1666ger' and the doom2.wad/1.9-to-1.666g.vcdiff alternative in work.path("games/patches"). That still holds, because no d2_19_1666ger is written there. The udoom, hello and freedoom2 lines stay "cannot play it" with the same reasons. The first output line is still skipped with mid(1).

What the test should pin down afterwards is the games/-only report. Each IWAD either plays the demo or is made into a release that does by the exact wadwright --make line given, in as many steps as it takes. Otherwise it is reported with the missing-patch explanation, or as unable to play the demo. Nothing about store/ should appear in the output. I'll check that no other test in the file relies on the fixture's store/ files before removing them.